The ipman Tcl command sources and the atcl headers don't follow one layout. Function definitions open their brace on the signature line. Parameter lists wrap at different widths, and trailing comments are aligned unevenly. I want these files brought to the project's formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this header, the declaration of ipman_run_tcl_command breaks after objc and puts objv on the next line. The matching definition in the source file already breaks after objv and puts only the body parameter on the continuation line. So the declaration and the definition disagree in shape. That is one symptom of a wider inconsistency. Definitions like unavailable_body, guarded, hold and the ipman_tcl_* handlers open their brace on the signature line. Comment columns in the atcl enums and structs drift. ATCL_USAGE_ERROR has no blank line before private. These files probably predate the current formatter configuration or were never run through it.

Hand-editing only the worst spots would just re-create the drift. I'll run the formatter over every affected file so declarations and definitions wrap to the wider column limit the same way. This is purely whitespace and line breaks: no signature, type, message string or logic may change. The check is that everything builds unchanged and the existing command tests, including the "ERROR: " results from guarded, still pass.